The header comment of the benchmark program no longer matches what it documents, and a few lines are past the column limit. It says plain ISO-2022-JP is what falls back to the "-common" corpus. The real reason is that iconv's plain JIS X 0208 converters stop at the first JIS X 0213 kanji. It also does not say how a detector's wrong answers show up in the output, and it describes report.py as producing a single table and plot. The comment should describe the actual behaviour so that people reading the output can interpret it, and the long lines should fit the width.

The block comment at the top explains how competitors are validated against the "-common" corpus before timing. It also explains when one is timed on that corpus instead, recorded as the context "substitute:<benchmark>". Its example of a converter that cannot handle the full corpus is "plain ISO-2022-JP", which is not quite right. The converters that fall back are iconv's plain JIS X 0208 ones, probably the "iconv-0208" entries named further down in the same comment, and they stop at the first JIS X 0213 kanji. Someone reading a "substitute" mark in report.py's output should learn which converter it concerns and why, so I name iconv's JIS X 0208 converters and the JIS X 0213 kanji as the cause.

For detectors, the comment only mentions "answer:<benchmark>". The results also need to flag a detector whose answer is not the file's encoding, so I document a "wrong:<benchmark>" context alongside it. I still need to check that the code recording detector answers, around time_detection, actually writes that context under exactly that key. If it does not, the comment would be wrong again. I also need to check that report.py reads that key. The closing sentence about report.py should say that it takes the JSON of every tier and width and produces the ratio tables and plots, in the plural. That also needs a quick check against report.py itself.

The rest is formatting. The names paragraph has one overlong line that runs the memcpy entry and the sweep description together. I rewrap it so each naming pattern reads cleanly, without changing its content. The same applies to two spots in the code. In register_all, the RegisterBenchmark call for "zenkode:measure" gets broken across lines. In main, the "unknown argument" message is split into two adjacent string literals. The text the user sees stays identical: "--corpus=DIR, --isa, --no-measure". I could instead shorten the wording, but keeping the exact message means nothing that greps stderr breaks. I am also not changing which benchmarks are registered or in what order.

There is no behaviour to test here beyond the build. The checks that matter are that the program still compiles and that the error message for an unrecognised argument prints unchanged. The formatter should also leave the file alone on a second pass. If "wrong:" is not yet emitted, a run with a detector that misidentifies a file should show that context in the JSON.